The printer layer (the printer object, its geometry helpers, the print-job start and end calls, printer setup and the printer dialogs) lives inside the labels module, under the labels include path and the lb namespace. That ties general printing to label printing. Any other part of the program that wants to print must reach into the labels module to do so. Printing should be its own component, under its own include directory and namespace, with labels as one client of it. Label behaviour and output must stay exactly the same.

Right now the label header pulls printer geometry from "labels/printer_geometry.h" and forward-declares TPRINTER inside namespace lb. That means RowCol and TPRINTER are treated as label types, and LABELTXT, LABELIMG and LABELMOD name them without qualification. The label implementation includes "labels/printer.h" and calls PRINTBEGIN, PAGEBEGIN, PAGEEND and PRINTEND unqualified. The label generation screen calls printerName, printerSetup and printerDialogs the same way. Nothing in printing is specific to labels, but the layout of the code says otherwise.

I will move these headers into a print directory and put their contents in namespace pr. In the label header, TPRINTER gets a separate forward declaration in namespace pr, placed ahead of the lb namespace. The three label functions then take pr::TPRINTER& and return pr::RowCol. The include path changes to "print/printer_geometry.h".

I considered a using-declaration or namespace alias inside lb, which would let the existing unqualified names keep compiling. I am not doing that. It would pull printer names back into lb and hide the boundary this change is supposed to create. Explicit pr:: qualification at each call site makes the dependency visible.

Every use has to follow. In the label implementation, drawItem's parameter, the local RowCol values, the result of Pix2Mmtr, the shared_ptr from PRINTBEGIN and the page calls all get the pr:: prefix. That file also picks up "print/preview_job.h" next to "print/printer.h"; it probably needs something that used to come in indirectly, and I should check why. The generation screen switches to "print/printer_dialogs.h" and "print/printer_setup.h" and qualifies its three calls. There may be other includers of the old labels/printer* paths, such as preview code or other reports, so I need to search the whole tree. The build files also need the moved sources listed under their new location.

No arithmetic changes, so a test should pin down the existing results. LABELTXT with lSameLine should still return {nRow, nCol + width + 0.2}. LABELIMG and LABELMOD should keep their documented return values. A PRNLABEL run should produce the same pages as before. The main guard is that everything still compiles and links, which catches any stale declaration left in lb.